The data-server client reads its timeout and other runtime settings from a process-wide global. Every test has to reset that shared state and hope nothing leaks into the next test. Each client should work from the settings it was given, so that tests, and several clients in one process, stay independent and predictable.

Today HostileNetworkTest builds its DataServerClient from only the settings store and the recording prompts. It then overwrites the global RuntimeSettings in init() to get a 1000 ms timeout, and tricklingReplyEnds lowers that to 500 ms by writing the global again. The client picks up whatever the global holds at request time. That ties the test to shared mutable state which other test classes also reset and set in their own ways.

The plan is to pass a RuntimeSettingsData reference into the DataServerClient constructor. Here the test owns an m_settings member. I declare it before m_client so it outlives the client that refers to it. I also fill it in before constructing the client. The client has to read the settings when it makes a request, not copy them when it is built. Otherwise the 500 ms override in tricklingReplyEnds would not take effect. The other client tests (proxy, season cache) need the same constructor update. Some of them go through a Session object instead. The tests should still show that the trickling reply falls back within the shorter timeout.